In the Excel saver tests, two cases check that a refused template leaves an earlier output document untouched: the bad-template case and the sheets-on-one-part case. Both copy the same setup by hand. Each creates the output directory, writes "earlier document" into the run's output file, runs the saver, then reads the file back and compares. The duplication makes the intent harder to see and invites drift between the two copies. The setup and the final comparison should each live in one place, and the two tests should read as short statements of what they check. Behaviour stays the same.

Today badTemplates and sheetsOnOnePart each build the same fixture inline. Each calls QDir().mkpath on the "out" subdirectory of m_dir and opens a QFile on output() for writing. It writes the literal "earlier document" and closes the file. After the failed run, each reopens the same QFile object for reading and compares readAll() against the literal again. Only the open is checked with QVERIFY. The write's result is ignored, so a short write would surface later as a confusing mismatch instead of a setup failure. The same string literal also appears twice in each test.

I want two private helpers next to output(). The first places the earlier document and returns bool, so the test can wrap it in QVERIFY. It should succeed only if the open succeeds and write() returns exactly the payload size, which tightens the check the inline code lacked. The second reads the output file back and returns an empty QByteArray if the file cannot be opened. An empty result can never equal the non-empty payload, so a missing file still fails the comparison, and the test can use a plain QCOMPARE. The payload itself becomes a single file-level QByteArray constant shared by the helper and both assertions, so the text cannot differ between writing and checking.

I considered a fixture-style init() that always places the document. It would touch every test, though, and only these two care about an earlier file. I also considered letting the helpers QVERIFY internally. QVERIFY in a helper only returns from the helper, not the test, so returning bool is the cleaner choice. Both helpers use the default output() name, matching how run(path) is called with the default name in these tests. The helpers are const, which works because m_dir.filePath is const and output() already is.

The error-message assertions for the two cases stay exactly as they are. The refactor is to be verified by both tests still passing, with the earlier document byte-identical after a refused template. If any other test turns out to duplicate this setup, it could adopt the helpers too; that still needs a look.